Undoing a journaled command on a large archive scope is risky and unresponsive today. The whole current scope and the whole saved before-image are held in memory. The check that nothing changed since the command is not made under the same hold on the tables that the write-back uses. The undo cannot report progress or be cancelled. A journal entry already known to be damaged is still attempted. Undo should handle big scopes row by row, check and write under one hold on the tables, accept progress and cancellation, and refuse damaged entries clearly so a half-restored table is never left behind.

Today `undoEntry` works out whether every table is transactional and opens a `db::Transaction` only if all are. It then calls `captureRows` on each unit's `whereSql`, which puts every row of the scope into a `RowSet`. It compares the row count and `digestOf` of those rows with the entry's after-state. It puts all those rows into the undo's draft as its before-image, and only then calls `beginEntry`. The write-back loads the whole before-image through `journal.beforeRows`, deletes the scope with `scopeDeleteSql`, and bulk-inserts the rows. Memory therefore grows with the scope twice over. The capture's own contract says it reads what the archive has committed and must not run inside a transaction that has written. So the change check and the write are not tied to one hold on the tables, and nothing stops a change from landing in between.

The other commands appear to be moving to an `ArchiveUnit` that holds the tables, and to structured `UnitScope`s instead of raw `whereSql`. With that in place, `captureRows` and `scopeSelectSql`/`scopeDeleteSql` go away and `shapeOf` comes in. Undo must move the same way. I'll open one `ArchiveUnit` over all the entry's tables, after checking each table still exists. Next I begin the undo entry with a draft whose units carry no rows. Then, for each unit, I stream `forEachEncodedScopeRow` under that lock straight into an `ImageWriter` for the undo's own before-image. On the same pass I build the digest. It has to match the kind the entry's after-state used: `SortedRowDigest` on decoded rows when `unit.sortedDigest` is set, otherwise `RowDigest` over the encoded bytes. Reading the scope once, under the lock, both proves nothing changed and records the before-image. A separate capture pass would cost another read and would reopen the gap.

The change message still wants actual rows when they are few. I keep decoded rows only while fewer than `2 * kKeptAfterRows` have been seen, and drop them after that. `changesSince` then describes row changes only when both the kept after rows and the current rows exist. Otherwise it falls back to the count or "content modified" wording. The column list now comes from `unit.columns` rather than a captured `RowSet`.

Write-back becomes its own step. It runs a DELETE for each condition from `scopeConditions`, summing counts with `addCount` so an unknown count stays -1. Then it streams `forEachImageRow` on the before side into a `BulkWriter`, in transaction mode when `lock.transactional()` and row by row otherwise. Each row also goes into an `AfterStateBuilder`, so the undo's recorded after-state is what it wrote back. That keeps the undo itself undoable. A row whose width differs from the unit's columns marks the image damaged and stops the loop. A driver failure stops the writer and reports the row number.

Edge cases and outcomes each need a clear path. An entry whose `problem` is set is refused before anything else. Progress is reported every 20000 rows read, and a cancel throws `CommandCancelled`. A cancel or a detected change rolls the lock back and discards the undo entry, since nothing was touched. A write refusal rolls back and finishes the entry Failed with the counts so far. A `db::DbError` or a `JournalError` met on the way rolls back, finishes the entry Failed, and rethrows. The signature gains a `Progress*`, so callers probably need updating.

Tests should use the new helpers, where journaled commands run through `JournaledCommand` inside an `ArchiveUnit`. They should pin down four things. An undo restores the before rows and can itself be undone. A change made after the command is refused with the described rows and leaves no undo entry. A cancel leaves the table untouched and the entry discarded. A damaged before-image or a failing row rolls back fully, including on non-transactional tables in row-by-row mode as far as the lock allows.